The Gaussian filter's row windows and row pass work out border values one position at a time, using a mirror rule of their own. That rule is separate from the one the strip planner's block builder uses when it copies borders for the other filters. Two codebases for the same border words can drift apart, especially for mirror borders next to in-memory sides and for rows shorter than the kernel. I want the Gaussian row windows to take their border values from the shared block builder, so the Gaussian filter and the border copies give the same values.

Today `row_window` fills the window in four stretches: left border positions from `-anchor`, the first `min(w, n - 1)` pixels, the last `n - 1` pixels when `w >= n`, and `n - 1 - anchor` right border positions. Each border position is a call to `prim_filter_gauss_border_value`, which in turn calls `prim_filter_gauss_mirror_position`. That helper keeps reflecting until the result lands inside the row or beyond an in-memory end. The row pass in the other file does the same thing position by position, and the column side uses the same helper. So the Gaussian filter carries its own copy of the border rules. I want it to use the strip planner's `build_bordered_block` instead, by treating a row as a one-row image through a new `prim_filter_gauss_row_span`. The column side then switches to `prim_mirror_index` over the real extent, and the old helpers go.

The block builder needs more care than a per-position lookup, because it reflects only over the pixels the requested span actually holds. Every span therefore has to include every pixel its border values reflect to. On a wide row I build two parts. The left part covers `[-anchor, n)` and the right part covers `[w - n, w + tail)`, which is one pixel more than the window keeps at each end. That extra pixel matters when the anchor sits at the kernel's end: with `anchor = n - 1`, position `-(n - 1)` reflects to `n - 1`. The right end behaves the same way when `tail = n - 1`, that is, when the anchor is 0. On a short row the span runs from `min(-anchor, w - 1 - tail)` to `max(w + tail, anchor + 1)`. This covers reflections that cross the row into the memory on the far side. The window then copies out its own share. Memory should be read only where the window's positions or their reflections lie.

I build into a fixed `part[4 * 5]` scratch buffer. I still need to confirm that the largest `n` this path sees keeps each span within it. The tests should pin down both kernel-end anchors on a four-pixel row with three taps. They should also cover a one-pixel row with its left side in memory, where the right values come from memory at positions -1 and -2.